Runs now print a summary line counting changed, new, not modified and gone files, even in quiet mode. The full-disk test compares the run's output exactly, so this new line breaks it. The test should confirm the summary appears exactly once and keep checking everything else unchanged.

The full-disk test in HostileSiteTest takes Run->OutputLines() as a const list and then checks its contents for the "File too large" reason and the remaining messages. The run now also prints a line starting with "Changed: " that gives counts of changed, new, not modified and gone files. The other CLI tests simply add the expected line in place. Here, though, the counts after a disk failure depend on how far the run got, so hard-coding them would make the test fragile.

My plan is to make Lines non-const and assert that exactly one line matches "^Changed: ". On failure the message prints the joined output. Then I drop that line with a negative lookahead filter, "^(?!Changed: )", so the existing checks on exit code 1 and the error text still apply to the same output as before. This needs QRegularExpression included. The test then pins down both that the summary appears exactly once and that nothing else in the output changed.